The table-driven tests for module jobs (erase, program and verify of flash and EEPROM) are hard to read and easy to get wrong. Each case repeats the same log fragments. It also states the expected result and whether the start command went out, even though the expected log already implies both, so the two can silently disagree. Rewrite the table so each case shows only what is special about it: the job, its distinctive log lines and its setup. Keep every behaviour the current cases pin down, including that jobs which never start leave the port untouched.

Today each JobCase is written with designated initializers. It carries a name, the job, the log after the heading, an explicit Result, an arrange function that defaults to a no-op, verify and start flags, a `started` flag saying "IE" was sent, and an `opens` flag. Almost every log is built from Connected, then one or two step lines spelled out in full such as "black:T7211 ... |green:T7260", then Succeeded or Failed. A small operator+ on QStringList glues these together. The result and `started` fields restate what the log already says. A case that ends in Succeeded succeeded. A case that shows "olive:T7217 ..." or "red:T7218. T7219" tried to start the application. If someone updates the log and forgets the flag, the case contradicts itself.

My plan is to derive both from the log. An empty log means the job must not start, so the result is NotStarted and no lines are written. A log whose last two lines equal Succeeded means Succeeded. Anything else means Failed. "IE" has to appear in the received traffic exactly when the log contains one of the two start lines. This removes `result` and `started` from JobCase and leaves one source of truth per case. A leaner scheme would keep the flags but assert that they match the log. That still makes every author write them, so I'd rather drop them.

For the log fragments I want small helpers. ok() and failed() wrap the lines with Connected and the summary. done(step) and broke(step) build a step line from its number. unconnected(colour) covers the three connection failures that end with the hint lines. refused(why) covers the two page-size refusals that happen before the port opens. Heading becomes a file-level constant next to them. A fault(c, n, action, value) factory replaces the repeated lambdas that add one simulator fault. Once the cases are this short, positional aggregate initialization reads fine. The field order becomes name, job, log, arrange, verify, start, opens, so most cases stop after the log or the arrange. arrange defaults to an empty std::function and is called only if set. The PrintTo overload can go because the instantiation already names cases by their name.

The port check gets stricter. Before, only cases with `opens == false` asserted that nothing was received. Now nothing may be received unless the case both opens and has a non-empty log. The not-started cases are therefore covered without setting a flag. The memory comparisons after a successful ProgramFlash or ProgramEeprom become two plain expectations guarded by `succeeded`. In TextLog, the colour map moves to file scope as Colours and loses its hex fallback. An unexpected colour then shows up as an empty name in the log line, which any mismatching case will reveal.

Some cases need a look against the current job code. ImageByteThatIsNotHexadecimal no longer forces ImageMisfit to false after resizing. I expect the resize leaves it fitting, but that is worth confirming. The ImageNotLoaded case goes away. That is probably tied to how a loaded image is judged elsewhere, so I need to check it still makes sense. ImageThatDoesNotFit now uses EraseEeprom rather than VerifyFlash, so the misfit refusal is exercised on a job that does not otherwise touch the image.

After the rewrite, the suite should still pin down each log exactly. It should confirm that the result follows the log's ending, that "IE" goes out only when a start is reported, that programmed memory matches FlashBytes or EepromBytes on success, that the port is closed afterwards, and that refused or never-started jobs send nothing.